When memory runs out while turning a picture upright or changing its colour depth, the out-of-memory error escapes the image functions. Every caller then has to wrap its calls in its own handler. These functions should report the failure by returning false, as they already do for other failures. That keeps the callers simple and consistent.

Today FlipRows and ConvertDepth return false when MakeLibraryImage fails. A std::bad_alloc raised while they run, for example from image.ReplacePixels copying the library's data or from the palette handling in ConvertDepth, still leaves the function. That is probably why the open and rotate code in the window file, and the save and mask code in the file-commands file, each wrap their image-function calls in try/catch.

I will make both functions use a function-try-block that catches only std::bad_alloc and returns false. The LibraryImage guard is declared inside the try body, so its destructor probably runs before the handler. Wrapping the whole body this way is cleaner than a try block inside it, and it matches how the other entry points are being treated. Other exceptions still propagate.

The callers can then drop their handlers and the <new> includes. ShowOpenedImage's failure message changes to the memory wording about turning the picture upright. In this file I need to confirm that <new> is still included.

A test should force an allocation failure inside each function and check that it returns false instead of throwing.